The period page of the report option forms misbehaves once the user leaves the happy path. Clicking into the end-date box switches the range to "end date" before anything is typed. An end date before the start is judged by comparing text, which gets month-first and day-first styles wrong. Leaving the box for another end option still complains. A failed OK can leave the schedule half-changed, and an unreadable start date is not refused in its field. The hourly cycle stops being required after the schedule is toggled. All of this should behave sensibly and be covered by tests.

Today `meEndDateChange` checks `rbCycleRang_3` on any text change. Entering the box gives it the date mask, which changes its text, so a click alone chooses the end date. `meEndDateExit` returns early only when `rbCycleRang_3` is not checked. Otherwise it compares `meEndDate->GetText() >= meStartDate->GetText()` as strings. In style 2 ("12/20/2026" against "01/05/2027") or style 3, a later end sorts before the start and is refused. It also fires when the user is only moving to `rbCycleRang_1` or `rbCycleRang_2`, so they cannot escape the box without a message.

`StartMoment` writes `edHour`, `edMin`, `edSec` and `FirstRunDate` before it knows the moment is readable. It never rejects `date <= 0`. So a bad start date either slips through or leaves the once-only fields overwritten after a refused OK. `InitPeriodOption` re-runs the monthly click handlers, but nothing comparable runs for `rbEveryHour`. Switching the schedule off and on can therefore drop `edEveryHour` from `RequiredFields` and show the wrong panel.

In the form code, I plan three changes. The change handler should pick the end date only when `Date8Of` yields digits. The exit check should compare the 8-digit forms, which sort the way the dates do. It should also skip the check when the control being reached is one of the other end options. Comparing 8-digit forms beats parsing to doubles because `Date8Of` already exists and is used elsewhere. `StartMoment` should compute into locals and commit only once the date and time parts are read. An unreadable start is then reported in its own field, with the page switched if needed. Moving dates that cannot be worked out get a new message, E100083. It must be added to the sample database's three-language check as well as the test host's message table.

The tests are what I am writing here. `Open` now deletes any form left from the previous loop iteration and processes posted events, so each case starts clean. Real focus movement needs an active window, so `Activate` sets it and waits via `QTest::qWaitForWindowActive`. `ShownWith` counts messages containing a fragment. One test clicks into the end date, types either nothing or a partial "2026/1", then clicks a radio or Cancel. Nothing may be shown, the radio must end up checked and active, and `CheckFailed` must stay false. Clicks on radio buttons go to their round mark at x=6.

One table covers all five date styles. Each row has a later end and an earlier one; in styles 2 and 3 the later end sorts before the start as text. The earlier end must be refused on leaving and again on OK. The later end must pass and reach the request as its 8-digit form.

Another test leaves a failing field by Tab, Enter and code focus. It checks that the message appears exactly once and that focus, `LastFocused` and `CheckFailed` stay on the field. A matching form-level test pins that a refusing exit runs once and enters nothing, active window or not. The remaining tests cover three things. An unreadable start date, for a set moment or a schedule, is refused in its field with the form left open. The hourly cycle stays required after re-toggling. A failed OK shows one message and leaves the schedule state unchanged, judged by a snapshot string, and the job still submits as periodic once mended.